When the technician cancels the transmitter identification at start-up, or closes the data panel with its close box, the only way back is through the menus. There is no quick route, and the data file commands have no keys. We want a toolbar under the menu, with tooltips, icons and the usual shortcut keys (F5 to identify, Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P), that a modal dialog blocks. F5 pressed during the splash should start identification at once. Starting the program as "kestrel7 FILE.pom" should open that report instead of identifying. If the file cannot be read, the program should say so and start empty and untitled.

The start-up tests currently cover the splash, the identification dialog (310) and printing a page of the first record. The gap is what happens after the technician backs out. A cancelled dialog 310 leaves the database empty. Sending kMsgClose to the panel leaves it destroyed. Only the menu brings either back, so the commands that matter at those moments need a faster path. I want a toolbar that carries kCmdIdentify, the file commands, kCmdRecreatePanel, kCmdReadPv and kCmdPrint. It should not carry everything in the menu: kCmdUnits and Ctrl+Q must stay menu-only, and the test should say so explicitly.

I am putting the shortcuts on the toolbar buttons, not on the menu items, so there is one template that both back ends read. Each button has an id, an icon name, a tooltip and a shortcut, and a zero id marks a separator. The headless platform then gets PressToolbarButton and PressShortcut. PressShortcut looks a key up among the buttons and presses the matching one. Both refuse while modalDepth_ is above zero, because a modal dialog must block the toolbar exactly as it blocks the window. On the Qt side the actions use an application-wide shortcut context, so the keys work while focus is in the data panel, and the tooltip shows the key in native text. The main window has to expose the toolbar through Toolbar() so the test can compare the exact list of (id, shortcut) pairs and check that every real button has a tooltip and an icon.

The first new test should walk the dead ends in order:
- Cancel identification, press F5, and expect device 12556.
- Close the panel, press the panel button, and expect it created, shown, and showing 12556 in field 732.
- Press Ctrl+O. The existing record triggers the save question, answered No, and the file dialog is cancelled. Ctrl+S is also cancelled. That makes two file dialogs in total, with the record still there.
- Press Ctrl+P and expect one printed page.
- Inside the reading dialog 890, expect both the toolbar and Ctrl+N to be refused.
- Finally press Ctrl+N, answer No, and expect an empty database.

The splash needs care. F5 during the splash should drop the about box and run identification exactly once, not a second time when the splash timer fires. If the technician opens the about dialog (104) during the splash, identification must wait until that dialog closes rather than pile on top of it. The test advances time inside that dialog and asserts the count has not moved.

For the command line, ParseCommandLine needs a file field. A bare argument counts as a data file if its extension is .pom in any case (so "Rapport.POM" counts) or if it names an existing file, and the --port option still works alongside it. A second file, a file followed by -o, a command with a file, and an unknown name that does not exist are all errors. The file field keeps what was parsed before the error so the table can check it. The window gets an OpenAtStart call, so that Create opens the file in place of identification.

The start-up file test writes a two-record database, including IdentifiedRecord() from the shared test support header, which is why that include comes in. It then runs through a readable path and a missing one. The readable case expects no identification, an unchanged file, two records, 4242 in the panel and the path in the caption. The missing case expects the "Не найдено файла данных" box under "Ошибка считывания данных", an empty database and an untitled caption. Afterwards the toolbar must still identify the transmitter on the loop. I should check that the test's includes cover std::ofstream and std::remove.